When a major key other than C is chosen, the note names on the fretboard ignore the key's letters. G-flat major shows its B as "B" instead of "Cb". The board should name each note with the key's own letters, and it should redraw when the key changes.

Right now the board's labelText maps a mark code to text through NoteLabelText(code) and nothing else. Only the mark's sharp or flat choice drives the name. RefreshAreaNotes used to restrict names only for C major (naturalOnly). Sharp names came only from the first accidental item. So no key can make B read as C-flat. The fix is to give the board a spelling key: a tonic, or -1 for none. I keep it in the widget next to the hover state rather than encoding it into every mark code. The code stays a pitch plus sharp/flat, and drawLabelledDot and the glyph painter (DrawNoteGlyph via SpellingKey()) can both pass the tonic to the name lookup. SetSpellingKey returns early when nothing changes and otherwise calls Repaint, because names already painted would be stale.

The staves need the same key. The display options push one tonic to the board and both staves from ApplyKeyMode, with NoKeyTonic when no major key is chosen. A test should pin G-flat major naming B as Cb. It should also pin that a repeat call with the same key does no repaint.